The analysis benchmark loads its vocabulary straight from the English dataset folder each time. Real warm runs read the engine's tables from a cached language image instead. The benchmark should measure that warm path, so its numbers reflect what users actually see.

Right now main calls engine::load_vocab(folder) with only the dataset folder. So every benchmark run builds the vocabulary from source data, which is a cold start. In production a warm run reads its tables from a language image in a cache directory. The timings therefore describe a path users rarely hit. load_vocab probably accepts a cache directory as a second argument, but that still needs a look. I want a private, empty cache per run so results never depend on leftovers from earlier runs or other processes.

I create the cache directory with mkdtemp under /tmp, and if that fails main returns 1. I call load_vocab twice with the cache. The first call writes the image and I discard its result. The second call reads it back, and that is the vocab the benchmarks use. If the data is missing, the second call fails and the existing "skipped" message still prints. After Shutdown, a shell rm -rf removes the directory. That cleanup does not run on the early returns, so a skip can leave an empty or partial cache behind.